Our C++ sources do not share one formatting style. Constructor initializer lists are written several ways: on one line, with leading commas, or one member per line. Long `connect` and `logWrite` calls and inline lambdas wrap differently from file to file, and `#include` blocks are not sorted. This makes reviews noisy and hides real edits among whitespace changes. I want the affected files reformatted to one consistent style, with no change in behaviour, so that later changes show only what actually changed.

The `CWorkSession` constructor puts its whole initializer list on one line after the colon. The second `activateAnalyzeErrorsFrm` overload connection breaks right after `pManager` and leaves `this` at the end of the middle line. The `fragmentExportOutcome` lambda is written inline after `this`. In `search`, the "file(s) or folder(s) given on the command line" log call is wrapped after `kTagMain`, so the long `QStringLiteral(...).arg(...)` sits on its own continuation line. The related files have the same mix. The main window uses leading-comma initializers and unaligned continuation lines, and includes are listed in no particular order.

The cause is plain hand-formatting by different habits. Nothing here is a functional defect. I could fix the worst spots by eye, but that just adds one more style. Instead I want one consistent set of rules applied across these files, probably by running a formatter with a single shared configuration. That gives one member per initializer line with trailing commas, and arguments packed up to the line limit before wrapping. Lambdas and long expressions move to their own indented continuation. Includes are sorted alphabetically within each block, which is why `core/Log.h` moves up and `workers/WorkManager.h` lands after `ui_KelmConverterMainWin.h`. I take the formatter's output as it comes rather than tuning individual calls, so the result is reproducible.

The main risk is a silent semantic change hidden in whitespace, so I check each spot that is easy to get wrong. String literals must keep their exact text. The split literal in the app's exception message only changes its indentation, and its two halves still join to the same sentence. The `qOverload<QString, QStringList, ...>` and `qOverload<QString, QString, ...>` selections must stay attached to the right slots, `onAnalyzeErrorsList` and `onAnalyzeErrorsText`. The lambda must still capture `this` and insert `SDayOutcome{nOutcome, qsReason}` keyed by `ulBatch`. Reordering includes can expose a header that depended on something included before it. The build is the real check there, and any such header probably needs its own include fixed.

No test can see formatting. What should stay pinned is that the project still builds and the existing behaviour tests still pass unchanged. To keep the style from drifting again, I would probably want a check that running the formatter over the sources produces no changes. Whether the build already has a hook for that still needs a look.